The shared Qt UI pieces, the application class and the remote-login dialog, have moved out of the `platform::ui` namespace into `desktop::ui`. The Mavrel entry point still refers to the old namespace and needs to be updated so it keeps building and runs as before.

Mavrel's `main` builds a `platform::ui::TApplication` from argc/argv, sets the application name and display name to "Mavrel", and installs a remote login handler through `ostrel::SetRemoteLoginHandler`. That handler calls `platform::ui::RemoteLoginDialog(user, password)`, so a remote-data login prompts for credentials rather than ending silently as if declined. The include already points at `desktop/ui/RemoteLoginDialog.h`. With the UI code relocated, the `platform::ui` qualifiers probably no longer resolve.

The fix is to qualify both uses with `desktop::ui` and leave everything else as it is. Frenwick's entry point needs the same change for its `TApplication`. I prefer updating the call sites over adding a namespace alias for the old name, because an alias would keep a stale name alive. Other users of the old namespace still need a look. A test only needs to confirm that Mavrel compiles and links, and that the login dialog still appears when a remote session asks for credentials.